A service's window is set to 0 as soon as its first request is pushed, even if nothing has gone overdue. A healthy but slow plug-in is then throttled to one request plus a probe. Only an overdue answer should close the window, and the comment on this behaviour should be accurate.

In CInternalBound::Pushed, the probe decision compares the service's other outstanding requests with GetWindow(service). After that, the code writes m_windows[service] = 0 whenever the service has no entry yet. So the first push for any service fixes its window at 0, and every later concurrent request counts as a probe. The header comment says the window drops to 0 only after a request stays unanswered for kFreezeOverdueAnswerSec, and that a slow plug-in keeps several requests in flight. The push-time insert contradicts both. I will drop it so that a service without an entry keeps whatever GetWindow returns for a missing entry, which is probably its default. I still need to check that path and that the overdue handling still writes 0.

The comment also claims one hung instance does not hold back its service's other watches "for long". That is wrong: the hold lasts only while the single probe is busy, so I will say "while the probe is free". Tests should check two things. A fresh service with no overdue requests gets several requests out without any counting as a probe. After an overdue answer, the service is limited to one probe, and only while no other probe is out.